Some source lines in the benchmark code run past the project's column limit. In full_table and BM_SurfaceStrips, two long string literals build surface commands and overflow it. They should be wrapped so the file matches the house formatting used elsewhere, with the commands built exactly as before, and the benchmarks must measure the same work.

In full_table, the loop that creates the 216 card-back bitmaps concatenates one long literal. The literal carries the band, filename, geometry and the "name=p_" prefix on a single line that runs past the limit. In BM_SurfaceStrips, the rectangle command for rec_100 up to rec_163 has the same problem: the line joining the literal to std::to_string(i) is too long. Other files are being reformatted the same way to the same width, so this looks like a formatter pass rather than a behavioural fix.

For the bitmap command I split the literal into two adjacent literals, ending the first after the width attribute and opening the second with "name=p_". For the rectangle command I move std::to_string(i) onto its own line. Adjacent literals concatenate at compile time, so the text is identical. I have to make sure the space before "name=" survives the split, and that the double space after width="3602" stays. No new test is needed: the benchmarks must still build and run against the same command strings.